The argument-parsing test for the LED sync tool also asserts how the display environment is classified, so a display-detection regression shows up as an argument-parsing failure. Each test should check only what its name promises, so failures point to the right behaviour.

Today TwoSmallDecimalNumbersAndNothingElse feeds good and bad argument vectors to parse_led_args. It then ends with four checks on classify_display: ":0" with "wayland-0" gives x11, a null or empty first value with "wayland-0" gives wayland_only, and two nulls give none. Those checks have nothing to do with the test's name. If classification breaks, the report blames argument parsing and hides the real cause. I will end the test at the last parse_led_args expectation. The cursor fixture has the same problem with its mouse_show_tip and mouse_show_icon checks, and I am trimming that test the same way.

I would rather not leave classify_display untested. Those four cases, especially the empty string counting as no X11 display, belong in a test of their own. I still need to check whether such a test exists and add one if not. The LedsyncProgram test already covers the program's no-X11 path. The trimmed args test should still reject every bad vector and reject the ok vector when given the wrong count.